The histogram objects test file does not follow the project's formatting style. One loop in the two-level search test runs past the line-length limit, and the trailing comments in the window-recount test's case struct are misaligned. Tidy both without changing what the tests check.

In WindowRecountsMatchABruteForceCount, the TCase struct has two trailing comments: "screen units" after Left/Top/Right/Bottom and "expected window" after ColLeft/ColRight/CodeLow/CodeHigh. They do not start in the same column. In TwoLevelSearchOnNoisySignals, the range-for over TwoLevelSamples(c.A, c.B, c.Second, c.Sigma, 7) and its AddSample call sit on one line, which is far too long. This is probably left over from hand edits that never went through the formatter. I am touching the histogram code next to this anyway, adding a way to feed a whole TSignalObj record into a TAxisHist, so it is a good moment to clean it.

I keep the fix purely mechanical. I pad the first comment so both line up, and I move the loop body onto its own indented line. I could restructure the loop, for example by storing the samples in a local first, but that would change more than formatting for no gain. The tests' behaviour must stay identical, so nothing new needs pinning down here beyond the existing tests still passing. The new record-feeding helper probably deserves its own test later.